The media test in PageContextTest insists the "pages held more than 48 MiB of files on disk" message is logged exactly once. Whether a page gets ended for its files varies with how held files are counted. The test should instead check the message matches real web-process terminations.

The test already counts "web-process-terminated" signals in processEnds, but it ignores that count and asserts the disk message appears exactly once. FilesOnDisk is now changing to count files in the media directory instead of those under /var/tmp. Depending on what the engine does during playback, the page may stay under the limit and never be ended. A fixed 1 would then fail even when the behaviour is correct. What matters is that each such message goes with an actual process end, so I compare log.Count against processEnds. The peak check, EXPECT_LT(peak, 100u << 20), still guards the disk bound itself.

log.Count probably returns an unsigned size, so comparing it against an int would warn about signedness inside EXPECT_EQ. I change processEnds to size_t and make the signal handler's cast match; otherwise it would write through the wrong type. One caveat: a web process ending for another reason would also break the equality. That is probably acceptable, since an unexpected crash in this test deserves a failure anyway.